The simulated game cannot answer natives whose result is more than one 64-bit value. The clearest case is a native that returns a vector in three slots. Tests that add their own natives also cannot answer them in place, for example by writing out-parameters. Answers and test overrides should be able to fill the call's result directly, so vector-returning and out-parameter natives can be simulated and checked.

Right now each entry in Answers::byNative is a function that returns std::uint64_t. Add wraps void answers so they return 0. Game::Answer keeps a local result, sets it from the found answer or from answerOverride, and returns it. The call object never carries its result, so an answer has nowhere to put anything wider than one slot. A vector written as three slots cannot be expressed that way. The invoker side now reads three slots for a Vector3, so the simulation has to be able to produce them.

I'll change Answer to return void and have it write call.result itself. Answers that return a value get that value assigned to call.result. Void answers leave it alone. Game::Answer sets call.result to 0 first, so a native without an answer still gives 0. After that it returns call.result. answerOverride needs a mutable NativeCall& so it can write in place. A forced value still replaces the result. Tests should pin three things: an unanswered native gives 0, a scalar answer still comes back as before, and an override that writes a vector through the call is what the caller reads.